Over the bus, Next, Previous and Apply answer at once, before the desktop is set. A caller is told "done" even when the desktop then refuses the picture. One example is a file that begins as a picture and breaks off. These methods should answer only after the desktop shows the picture, or fail with a named NotSet error that gives the reason. The desktop should keep what it showed.

Today ControlAdaptor::Next, Previous and Apply call the session, and the session returns a ControlResult right away. The adaptor replies with that result, and the apply runs after the reply. The client's comment says so: "Every method answers at once". A file that passes the first check but fails to decode, such as a PNG cut down to 60 bytes, is therefore reported as success. I want the session to take an answer callback, kept with the pending apply, and called once the apply ends. The return value then only says whether the action started. The adaptor replies at once only when it did not start (not Done). Otherwise it waits for the callback, which holds a QPointer so a destroyed adaptor does not reply. The reply also needs a new NotSet error that carries the reason.

An apply that is superseded has to pass its answers on to the one that replaces it, so queued callers still get a reply. The client's reply timeout has to grow, because the desktop's tools now run before the answer. The test should apply the truncated file and expect a nonzero exit and the NotSet error name together with the path. It should also check that CurrentWallpaper is unchanged.